The Update button in the file-associations dialog asks "Are you Sure ?" and writes registry entries even when nothing can sensibly be written. It does this when no type is ticked, and also when the custom type is ticked but its extension is blank, only dots, or holds characters that cannot be in a file ending. In those cases the user should get a plain explanation, and nothing should be written at all, including any good types ticked alongside.

Right now suiButton1Click finds the message dialog, asks "Are you Sure ?", and on confirmation registers each ticked type. If row 16 is ticked, it also registers "." plus CustomText() under a "RozazuviDodiro." key. Nothing checks the input first. With nothing ticked, the user confirms and nothing happens. An empty or dotted custom text, or one containing "\", "*" or a space, becomes a file ending and a registry key name that makes no sense. I want a check before the confirmation that returns the reason as text, so the handler can show it with an information icon and return. If the check ran per type, the good types would still be written, and a bad custom entry must stop everything.

The order matters. With nothing ticked across rows 1 to 16, I say so. If custom is unticked, the input passes. A custom text that is empty once dots are removed is reported as missing, which covers "  " as well? No: spaces survive dot removal. So "  " must fail the character check instead, unless CustomText() trims. I will confirm what it does. The forbidden characters are path separators, ":", wildcards, quotes, angle brackets, "|", space, and control characters. The check also needs a declaration in the header. The test should run each bad custom case with type 2 also ticked, and assert that the only message shown is the expected one and that neither ".cur" nor ".a" gets written.